The face-search timing tool and several test files each carry their own copy of the same QImage-to-Bitmap conversion, and some JPEG tests also duplicate an encode helper. These copies should live in one shared place so a fix to one applies everywhere. Separately, the tool's summary line says the second finder's load is "cascade alone", but loading now also runs a readying search on a plain square, so the printed label misleads anyone reading the timings. The label and explanation should say what is actually measured.

Right now the timing tool defines toBitmap in its anonymous namespace. It converts the image to Format_RGB888, creates a 24-bit photo::Bitmap of the same size, and copies each scanline while swapping the first and third bytes of every pixel, so the bitmap holds the channels in reverse order. A face-finder test file has the identical function, and two JPEG test files each have the same encode helper. I want one copy, in a shared test-support header, and I'll pull it into this file with a using-declaration so the call sites in main stay as they are. The shared version has to keep exactly the same byte swap; otherwise detections and timings from this tool would quietly shift. cpuMs and msSince stay local, since they are specific to this tool. I still need to check that the tool's build target can reach the shared header and whatever it links against.

The other issue is wording. The tool loads a first FaceFinder to get the module into memory, then times a second finder's load. The comment and printf call that second figure the cascade alone. As I understand it, load now also searches a plain square to ready the detector, so both numbers include that search. I'll rewrite the comment and relabel the two figures as module, cascade and readying search, and cascade and readying search alone. The values printed and the search size stay the same.

This needs no new test. The refactored tests have to pass unchanged, and the tool's output should differ only in its header line.